Pressing and releasing Alt or F10 on its own does nothing. In Windows it puts keyboard focus on the window's menu bar, and Alt with a letter opens the matching menu. Keyboard-only users cannot reach menus at all. The input queue has to notice when Alt or F10 goes up with no other key or click in between.

Today NoteInput treats WM_KEYDOWN and WM_SYSKEYDOWN the same way: it records the key state and nothing more. Nothing remembers whether the last menu key was pressed by itself. The default handling of WM_SYSKEYUP in the window code needs exactly that to decide on sending SC_KEYMENU. So I need a per-queue field, menuKeyAlone, holding the virtual key of the pending Alt or F10, or 0. A fresh, non-repeat press of VK_MENU or VK_F10 sets it. Any other system keydown clears it. Auto-repeats are checked through bit 30 of lParam and leave it alone, so holding Alt still counts. Mouse button messages also clear it. Plain moves (WM_MOUSEMOVE, WM_NCMOUSEMOVE) must not, because a jiggling mouse would otherwise cancel the menu.

No gap: plain WM_KEYDOWN also clears the flag, since it shares the WM_SYSKEYDOWN case. Tests should cover these cases: Alt or F10 pressed and released alone opens the menu bar; Alt plus a letter does not count as a lone press; Alt with a click in between does not; auto-repeat while holding Alt keeps the flag.